The program only ever speaks Japanese, and a user cannot pick the display language. The names list's menu should offer a language choice (Automatic, Japanese, English). The choice should be remembered in the settings and take effect at the next start, because the window's texts are already read by then.

Today ProgramWindow sets up recentLists, the quit fallback and the size memory on close, but does nothing about language. MainWindow is getting a 「表示言語」 menu that reports a pick through the languageChosen signal, and it can check an entry through showLanguageChoice. The program window has to connect both ends to settings_. At construction it reads the kept choice and hands it to showLanguageChoice. When languageChosen fires, it stores the choice with keepLanguageChoice. I put those settings helpers in program_language.h so that startup code can probably read the same key before any texts are loaded. I am not retranslating the running window, because its texts are read already. That is why the choice only waits for the next start. A comment says so.

The test should check several things. With no kept choice, the first entry (automatic) is checked. Triggering the English entry writes English to the settings, and the create button's caption stays the same. A second start on the same settings shows that entry checked. The Qt-words test moves to installQtWords with Language::Japanese.